When the screen is resized, windows that are not maximized are only nudged back inside if they now overflow. A dialog centred on a small screen stays in the top-left part when the screen grows. After shrinking the screen and growing it back, windows stay where they were pushed instead of returning. Windows should keep their place relative to the centre, in whole cells, and a shrink-and-restore should give back the same picture. On a screen too small to be usable, windows should not take keys or clicks. The display shows a notice instead, and the screen must still be able to grow back.

Today `ScreenSizeSet` gives maximized windows the new work area and sends them a size. Every other window gets a `dx`/`dy` that is non-zero only when it sticks out past the right or bottom edge, or has a negative left or top. The window's `rect` is both where it is now and the only record of where it was meant to be. Once a shrink has clamped it, that memory is gone, so growing the screen back cannot undo the clamp. Nothing moves a window that lies inside the screen when the screen grows, so a centred popup, such as a progress box or dialog, ends up off-centre.

The fix is to remember, for each top-level window, the rectangle the engine last put it at and the work area at that moment. These go in new `placed` and `placedArea` fields on `WinData`, recorded by a small helper called from `WindowCreate` and `WindowMove`. Only those calls count as "the engine put it here". `ScreenSizeSet` itself does not record anything, so every resize is worked out from the same starting point rather than from the last clamped result. That is what makes shrink-then-restore reproduce the earlier layout. I considered adjusting `rect` step by step on each resize, but the clamping loses information. Storing a fractional position would drift off cell boundaries. Child windows are skipped because their rects are relative to their parent's client area.

The new home is `placed` shifted by half the change in work-area width and height, cut to whole cells by dividing by `2*cw` (or `2*ch`) and multiplying back. That keeps the window's shape on the cell grid. C++ division truncates toward zero, so a shrink by an odd number of cells rounds the same way as the matching grow. The home is then pulled inside the area. The right and bottom overflow is applied first, and then the left and top checks override it, so a window too big for the area keeps its top-left corner visible. If the result equals the current `rect`, I skip it, which needs an `operator==` on `WinRect`. Otherwise `rect` and `normalRect` are updated and `kMsgMove` is sent, as now.

The too-small part needs a minimum size that the displays can ask for. It defaults to 0 x 0, so a bare `WindowSystemInit` shows every size, and setting it marks the screen dirty. In `InputConvert`, the resize event must still reach `ScreenSizeSet` first, or the screen could never grow out of the too-small state. Every other key and click, including bottom-bar clicks, is dropped while the screen is below the minimum. Drawing the notice belongs to the display side.

Edge cases still to check. Does dragging a window with the mouse go through `WindowMove`? It probably should, so the user's new position becomes the remembered one. A window created before the first real size event records a default work area; that seems fine, since the later offset is relative to it. Maximized windows keep their current path. Toggling the bottom bar changes the work area height; whether that goes through `ScreenSizeSet` needs a look.

Tests should check these cases:
- A window centred on one size is still centred, to the cell, after growing.
- Shrinking and restoring gives back the identical `rect`.
- A window bigger than the area sits at the area's top-left.
- No `kMsgMove` is sent when nothing changes.
- Below the minimum, clicks and keys are ignored but resize events are not.
- With a 0 x 0 minimum the screen is never too small.